Each window's "factor" dataset marks deleted pixels, and it has the full shape of the detector data. Almost all of its values are 1.0, yet it is kept in memory as a dense float64 buffer. On large multi-frame detectors that costs a great deal of memory, and saving writes every frame. The factor should cost close to nothing when only a few pixels are marked. Restoring deleted pixels must still work, and the saved file must still read back to the same values.

Today I see no factor-creation helper here, only CreateCorrectionDataset. ResetDeletedPixels walks each detector group for a child named "factor" that is float64 and in memory. It takes the node lock, reinterprets the dense buffer as doubles and turns EMPTY entries back into 1.0. The group layer is gaining InsertSparse, which builds a float64 node backed by SparseElements. So I am adding CreateFactorDataset. It takes the parent group of the data node and returns null if that parent is missing, is not a group, or already has a "factor" child. It builds SparseElements::ForDims(dims, 1.0) from the data's dims and hands them to InsertSparse. I rely on InsertSparse to reject a name clash when it links the node under the group lock. I also rely on it to reject elements whose count does not match the product of the dims.

The reset loop needs a sparse branch. A sparse node has no dense buffer, so DataLocked would be the wrong path. When SparseLocked is non-null, I call Replace(EMPTY, 1.0), unlock, set kModified only if something changed, add the count to the total and continue. I could densify there, but that would throw away the memory saving that is the whole point. Frame delete and copy in the node code densify, and that is acceptable for those rarer edits. A save test should pin down that only the frames holding a value other than 1.0 are stored. It should also check that a later save after reverting leaves no stale frame behind, and that reading the file back gives the exact values.